Our X11 desktop backend and the audio capture code each enumerate top-level windows on their own. Both walk the window manager's stacking list, or the root's children when no window manager runs, and both read pid, title, visibility, minimisation, tool-ness and bounds. Two copies of this logic will drift: a fix to titles or helper-window detection in one will be missing from the other. I want a single X11 window enumeration that both the desktop layer and capture share. The desktop's list must stay topmost first, with the same meaning for each field, so callers see no change.

Right now the X11 Desktop implementation builds its own window list in top_level_windows. When x11::wm_running says an EWMH manager is present, it reads _NET_CLIENT_LIST_STACKING and treats the result as managed. If not, it falls back to XQueryTree on the root. It then walks the ids in reverse, because both sources give bottom first and the interface promises topmost first. For each id, read_window runs under an ErrorTrap and skips InputOnly windows. It takes the pid from _NET_WM_PID and the title from x11::get_title. A window is marked minimized through is_iconic, and it counts as visible when it is viewable or minimized. It is a tool when is_tool matches one of the helper _NET_WM_WINDOW_TYPE atoms, or when it is override-redirect and no window manager runs. Bounds are read only for windows that are not minimized. If the trap fails, the window is dropped, since it vanished mid-read. The capture thread does the same job through its own WindowList from make_x11_window_list, so the same rules live in two places.

The fix is to give the job to one lister. The window-list interface and TopLevelWindow move into the desktop namespace, and the platform header re-exports TopLevelWindow and WindowId with using-declarations, so Desktop callers don't change. The X11 Desktop then keeps a desktop::WindowList from desktop::make_x11_window_list and forwards top_level_windows to it. read_window and is_tool go away, and so does x11::get_title in window_xutil once nothing calls it. ProcessInfo and snapshot_processes also move to desktop, so processes() only changes its namespace.

There are other options. Capture could call the platform Desktop instead, but capture runs on its own thread, and making the audio side depend on the platform layer is the wrong direction. The lister could also borrow dpy_, but sharing one Xlib connection across threads and error handlers is risky. So I let the lister keep its own connection, and I say so in a comment. It costs one more display connection per Desktop, which I can accept.

Edge cases come from the delegation. The old code returned an empty list when dpy_ was null. The lister is now built in a member initializer, separately from dpy_, so I need to check that make_x11_window_list copes with a display that won't open and still returns empty rather than crashing. I also need to confirm the shared lister keeps every rule above: topmost first, InputOnly skipped, no bounds for minimized windows, override-redirect counting as a tool only without a window manager, and vanished windows dropped. If capture's copy differed on any of these, the desktop's behaviour changes now, and I have to decide which rule wins.

Beyond this file, the capture thread, source_choice's ProcessSnapshot, the fake desktop and the tests need updating to the desktop namespace. The exe-name test probably moves along with its code. Tests should pin the stacking order, tool classification and minimized-without-bounds behaviour in the shared lister. They should also check that the fake desktop lists still feed capture's window logic, for example through the new window helper that builds windows of a given area.